When a file size limit (ulimit -f) is in force, a backup bigger than the limit lets SIGXFSZ kill nvconfig partway through the write. Only part of a backup is left on disk, and no error is reported. The backup command should instead fail with a clear "File too large" error and exit status 2. It should leave no file behind, so a cut backup is never mistaken for a complete one.

Today main calls hold_standard_descriptors before it hands off to run_command_line. The signal disposition is left at its default. So when a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ and the process dies before any cleanup runs. The partial backup stays beside the other files. Write errors are apparently already reported, and a cut backup removed, when a write fails with an error. The write just has to fail with EFBIG instead of the process being killed. The obvious fix is signal(SIGXFSZ, SIG_IGN). The comment I plan to write says that pulls in the C library's signal handling code and takes the binary past 64 KiB. Blocking SIGXFSZ with sigprocmask before run_command_line should give the same EFBIG result while staying under that size.

The test sets RLIMIT_FSIZE to 4096 bytes, starts "backup" to a file, and restores the limit right after the start. The limit is inherited by the child, so it applies to that run. The test should check exit status 2, the message "cannot write '<path>': File too large", and that the file does not exist afterwards. It also reports r.signal if the process was killed. I still need to check that the backup path removes its output on this error.